Platform operations in the structured-query code are named by free-text strings when they start, such as "CvQueryDef.Run". A misspelt name is caught only by an assertion at run time, or not at all in release builds. Operation names should come from the one platform definition, so that a wrong name fails the build. The SQL planning for structured queries is one long function that is hard to read and change; it should be split into readable steps with identical SQL. Plan caching should stay the same from the caller's side. The source also needs its licence tag.

Every entry point here (AddClass, AddColumn, AddCondition, the three Spec accessors, Specification, Run, RunWithOptions, Result, RowCount) opens with storage_->Call and a string literal. Storage checks that string with assert(IsFailable(operation)), so a typo slips through whenever asserts are compiled out. The harness side (Call, Failed, the fault and event bookkeeping, OperationScope) is moving out of Storage into a PlatformHarness base. Operations will be identified by a generated enumerator per entry of CvPlatform.def. The fix here is to pass that enumerator, such as CvQueryDef_Run for "CvQueryDef.Run". The try/catch with storage_->Failed() stays as it is. I still need to confirm that FailCall, which keeps a string argument, maps names to the enumerators, so fault-injection tests written against "CvQueryDef.Run" keep firing.

MakePlan holds four jobs in one body, using lambdas that capture everything: resolving sources and attributes, building FROM and WHERE including the link join, turning conditions into clauses with bindings, and building the select list. I am turning it into a PlanMaker class. objects_, links_, from_ and where_ become members. SourceOf, AttributeOf and AddWhere become const or small members. JoinClasses, JoinLink, Conditions, Clause and Select each take one job, and MakePlan is left as a one-line wrapper. I prefer this to extracting free functions because the pieces share from_, where_ and the source lists. Passing those around would only move the clutter.

The behaviour has to stay byte-for-byte the same, since the SQL is cached by shape. In JoinLink with two objects, the old three-way branch said parent/child first, otherwise child/parent, otherwise throw. That collapses to a throw when !fits(child, first) || !fits(parent, second), and firstIsParent stays false on that path. The repeated error text becomes one local factory, refused. In Clause, the empty-value path returns before binding is set. The default Binding is still pushed, as before. The operator list and the LIKE rewrite are unchanged. In Select, the old code collected expressions in a local Output struct and joined them afterwards. Now I append to select as I go, in the same order: the asked-for columns first, then CLASS_ID and OBJECT_ID from the main source unless an asked-for column already carries that name. The old magic types 2 and 3 become AttributeType::Int16 and AttributeType::Int32 cast to int32_t. Those enumerators probably have exactly those values, and I need to check before relying on it. Because select is now appended as I go, the local struct goes away and QueryPlan::Output is filled directly.

Execute reached into a raw map and hard-coded the bound of 256 plans. Storage will hand out a QueryPlanCache instead, with Find, Full and Keep. The bound moves in there with the cache. A full cache still falls back to a plan held in single for one run, and plan_ is still cleared in that case. Keep must return a reference that stays valid for the storage's life, because plan_ keeps a pointer to it across runs. So the cache must never evict or reallocate its entries, the same as the map did.

The file also gains the SPDX Apache-2.0 line after its leading comment, as the neighbouring sources do.

Tests should pin down the following. Each operation here still fails under an injected fault by its dotted name and records one error event. The generated SQL and bindings for one class, a link with one object, and a link with two objects in either order are unchanged. The refusal messages for unjoinable classes, unknown aliases, unknown attributes, bad operators and bad connectors are unchanged. Empty-value conditions produce IS NULL for numbers and the IS NULL OR = '' form for text. Id columns are appended only when not asked for, with the Int16 and Int32 types. Past the cache bound, a new shape still runs correctly without being kept.